Prediction and validation rows arrive as raw floats, but the normalized input view can only be built from a binned training data set. Scoring raw rows therefore needs its own conversion, which can drift from training. The wanted outcome is that a raw row, with NaN meaning missing, is binned with the training bin mappers and gets exactly the values and missing flags that a training row with the same codes gets. Any mismatch would silently change model inputs between training and prediction.

Today BuildNormalizedView takes each feature's upper-bound count as data.NumBins(f) - 1. It fills a 256-entry table with value[0] = 0 and NormalizedCode for codes 1..255, and it writes the missing flag inline as b == 0. The header already promises that training, validation and prediction rows share one mapping. Nothing in this file converts raw rows, though, and the upper-bound count comes from the Dataset, which a raw-row caller does not have.

I will derive the count from the BinMapper itself, as upper_bounds.size(), through a small local helper. Then the training view and the raw-row path read the same quantity. NumBins - 1 probably equals that size for ordinary numeric features, but I would rather not depend on it. I am also moving "code 0 means value 0 and missing" into NormalizedValue and MissingFlag in the header, so both paths share it instead of repeating the rule. For raw rows I call mapper.MapValue per cell and then apply the same two functions. A 256-entry table per feature would not pay off for a handful of prediction rows.

Edge cases: a mapper with zero upper bounds still divides by max(U, 1), and NaN or unknown values must map to code 0. The mappers vector must hold at least F entries. Callers that want to score raw rows need to switch to NormalizeRawRows, and the header comment needs updating. A test should bin a few raw rows with the training mappers, including NaN, and check that x and missing match the corresponding rows of BuildNormalizedView bit for bit.